The helper that drives a modal dialog opened by the next exec() lives only inside this one test file. Other window tests need the same behaviour: act on the dialog once it is up, and fail and close it if it is left open. It should be shared from the testing support code rather than copied into each test.

Today this file defines onModal itself. It queues a zero-delay QTimer::singleShot. When that fires, it takes QApplication::activeModalWidget(), asserts that it exists and runs the callback on it. If the same widget is still the active modal afterwards, it records ADD_FAILURE with the widget's objectName and hides it so the test's exec() returns. That logic is generic to window tests and has nothing to do with this file's rowsOf or login flows. Other test files that open dialogs would otherwise copy it.

I'll move it into a shared testing header, included as testing/WindowChecks.h, under the testing namespace. Here a using-declaration keeps the existing onModal call sites unchanged. I need to make sure the moved version keeps the same behaviour: the zero timer, the ASSERT_TRUE on a null modal, and hiding a dialog left open so the test doesn't hang. The header needs the Qt, functional and gtest includes it depends on, and the build for the testing support code probably needs the new file listed. Existing tests that use onModal should pass unchanged.